Sparse trace windows rebuild their (x, value) vertex list on every request, even when nothing has changed. All slots also share one static buffer, so a reference from one slot is overwritten by the next call. Vertices should persist per slot and be rebuilt only when their inputs change.

Right now sparse_vertices fills a function-local static vector with trace_x of each point and value_or_zero of the slot's values, then hands back a reference to it. Two problems follow. The work repeats on every call even when the points, the slot data and the x range are unchanged. And because the buffer is shared across slots, a reference returned for one slot gets overwritten by the next call for another slot. The column cache already keeps per-slot entries keyed on the slot version and stride for squares, so I am adding a vertices method beside it. It stores point_vertices per entry and rebuilds only when a ColumnKey built from the slot version, trace_buffer_stride, the points, and left/right no longer matches.

I considered keeping the computation local and caching it in the renderer. I am not doing that because the cache already owns the version tracking, and squares follows the same invalidation pattern. I clamp a negative count to zero before the resize. A test should check three things. A second call with identical inputs does no rebuild. Bumping the slot version, or changing x_left_ or x_right_, does trigger a rebuild. Vertices for two different slots stay distinct.